After a run fails because the state overflows, extending the run and asking for an evaluation at the current time still records the non-finite point and reports success. The data file then gains inf/nan rows and a point count that does not match what was written. An evaluation on a non-finite state should fail the way a step would and record nothing.

Today evaluateCurrentPoint returns void. It calls evaluateAcceptedPoint on whatever the newest state in the ring is, and evaluateAtCurrentTime always returns 1 once prepareStep passes. The header already documents that an internal step whose state is not finite records no output point. The evaluation path skips that rule, so after a failed run is extended with "exec leng", the overflowed state can still be evaluated and written. I'm changing evaluateCurrentPoint to return std::int32_t. It checks the newest state (stateRing.age(0)) with finiteState first and returns 0 without touching the workspace. Otherwise it evaluates and returns 1. I'm putting the check here rather than in the simulator so every caller of the workspace gets the guard. The header comment needs to say what the return value means.

evaluateAtCurrentTime maps 0 to -1, the same code a failed step gives. The workspace is left unchanged, so a restarted workspace still records its start point at its next output step. The test should make x' = 1000 x overflow exactly on an output point, using every method (0, 1, 2, 4, 7). Then it extends the run and checks three things. First, evalRhs and step both fail. Second, the file has exactly the announced NUMBER_OF_VALUES rows. Third, the file contains no inf or nan.